The import command's user-facing text cannot be translated. Its help description, the --format usage error, the "Nothing was imported." failures and the closing report are all fixed English literals. Some of them are built by gluing fragments together, so a translator could never render a whole sentence. The rest of the application is being made translatable. The import command should follow the same approach, so that every message it prints reaches the translation catalogue as one complete sentence with its placeholders. The English output should read exactly as it does now.

At present ImportCommand builds every message a user sees out of QStringLiteral. These messages are the long help text passed to the Command base, the usage message listing the allowed --format names, the three failure paths, and the summary line. The failure paths cover an unreadable file, a parse error naming the source, and a refusal from RecordStore::importRecords. None of this text goes through Qt's translation machinery, so lupdate never sees it and no catalogue can supply another language.

Wrapping each literal in tr() is not enough, because two of the messages are assembled. The read and refusal failures append " Nothing was imported." to an error string with operator+. The summary is worse. It has the form "%1 %2 records (%3 new programs), %4 %5 duplicates." and fills %1 with "Would add" or "Added" and %4 with "would skip" or "skipped". A translator would get verb fragments with no context, and word order or agreement in another language would have no room. So I turn the concatenations into placeholder sentences, such as tr("%1 Nothing was imported.").arg(error). I also split the summary into two complete sentences, one for the dry run and one for the real import, and choose between them on options.dryRun before the numeric args. Each sentence then carries only the three counts: added, newPrograms and duplicates.

I call tr() directly rather than QCoreApplication::translate with an explicit context. That means the command class has to be usable with tr(). I expect that is already true, or is being made true in the base Command class, since the copy command uses tr() in the same way, including in its constructor's initializer list. Probably the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere. That still needs a check in the header, or the build breaks. The help text is passed from the initializer list, so tr() runs at construction. That happens after the application object and any installed translator exist, unlike the namespace-scope constants the database commands handle with QT_TRANSLATE_NOOP. Here nothing sits at namespace scope, so there is no need for the deferred form.

Some text deliberately stays as QStringLiteral: the command name "import", the synopsis line with its flag names, and the flag strings themselves. They are syntax a user types, and translating them would break argument matching. The --format names from RecordFormat::names are also inserted untranslated for the same reason. Error strings that come from RecordImport or StoreError are passed through as they arrive. Whether they are translated is up to those places, not this command.

The English output has to stay byte-identical. I check this carefully. "%1 Nothing was imported." with a message substituted reproduces the old concatenation, including the single space. "%1: %2 Nothing was imported." keeps the source name first. The two summary sentences expand to exactly what the old template produced for each mode, including the capitalised leading verb and the trailing newline. Chaining .arg with integers is also sound, because a substituted error text cannot hold further %n markers consumed by the same chain: the error text goes into a string filled by a single .arg call.

A test should run import once with --dry-run and once without, and compare the whole last line literally. The expected lines are "Would add N records (M new programs), would skip K duplicates." and "Added N records (M new programs), skipped K duplicates." The test should also trigger a parse failure and check "FILE: reason Nothing was imported.", and pass a bad --format value to confirm the usage text and the list of names. If the project has a translation build step, a check that lupdate extracts these sentences whole would catch a future regression back to fragments.